The test fakes for the info box and the random source are scattered: some suites define their own, and each includes them from a different place. The window tests still set a time-of-day service the shell no longer offers. Every test should use one shared set of fakes that matches the current interfaces, so the suite builds again and stays consistent.

This scripted window test fixture includes the recording info box from the old fakes header and wires up `services.timeOfDay` next to `steadyClock`, both returning `m_now`. Elsewhere, the platform is dropping `TimeOfDay`, and the bench platform loses it too. So the assignment will probably no longer compile. Because `steadyClock` already feeds the same `m_now`, I remove only the `timeOfDay` line and leave the rest of the services as they are. The fixture keeps its own `m_random`, but I still include the shared random fakes header, so this file follows the same include pattern as the codec test.

The shared fakes now live under tests/testing. The codec test swaps its private `ConstantRandom` for `StuckRandomSource`. Other tests now use `InfoBox::Answer::No` where they used `RecordingInfoBox::No`, and `m.kind` where they used to check flags. I still need to confirm that `m_box` and `m_random` here really have the types those headers provide. A clean build of this fixture, with the scripted tests still passing, is the check that matters.